Discovery misses devices on networks with many of them. Every device answers a discovery request at the same moment, so hundreds of replies arrive in a single burst. The default socket receive buffer overflows and the kernel drops replies. All devices that answer should be found, whatever the platform's default buffer size.

BroadcastSocket::bind opens one socket per usable interface address. Each socket that binds successfully has its error cleared, and the socket is otherwise left with the system's default receive buffer. On some systems that default is only about 8 KiB. Every device replies to the discovery request at once, so the datagrams pile up faster than the event loop reads them. Once the buffer fills, the kernel silently discards the rest, which explains why only part of a large network shows up.

I plan to set QAbstractSocket::ReceiveBufferSizeSocketOption to 1 MiB right after each successful bind, so the whole burst fits until the next read. Reading faster or pacing the requests would still not stop a burst from overflowing a small buffer, and pacing only helps if devices would respond with jitter. The OS may clamp the requested size, for example through a system-wide maximum, so this is a best effort. For that reason I won't count it as a bind failure, and the return value stays as it is now. Sockets that failed to bind are skipped by the existing continue, so they never get the option. A test should check that the option reads back larger than the default after bind, and that a simulated burst of several hundred replies is received completely.